The holiday test table has the generic name `kCases`, which says nothing about what it holds. It could clash with or be confused with other case tables as more tests are added. Give it a descriptive name that makes clear it holds holiday test cases.

The test file defines a file-level array of HolidayCase entries called kCases. The CasesTable test iterates over it and checks IsNationalHoliday, IsHoliday, and IsHoliday with the Sunday flag against each row's national, holiday and sunday fields. The name is too generic. If more tables are added to this file, or another test source with its own kCases ends up in a shared translation unit or an amalgamated build, the name becomes ambiguous and could collide. I could wrap the table in an anonymous namespace, but that does nothing for readability. Renaming it to kHolidayCases is the smallest change that fixes both concerns.

The table's contents and the assertions stay exactly the same. Only the definition and the range-for in CasesTable refer to it here. I still need to search the rest of the project for any other use of kCases that would break after the rename. No new test is needed, because the existing CasesTable test exercising every row is the check.